On Windows the library reaches every database through ODBC. The host application, though, names its database the way Oracle does: a TNS name or an address such as "siec.example.pl:1521/ORCL", never with the "odbc:" prefix. Such names are refused today, so the host cannot log on. Plain names should work. When a data source of that name exists, the logon should use it. Otherwise it should go through the Oracle ODBC driver with the name as the server. Names that already begin with "odbc:" stay as they are.

Right now JestNazwaOdbc only tests for a case-insensitive "odbc:" prefix. On Windows a database name without that prefix is refused, and the message points at "odbc:". The host never writes that prefix, so each of its own names has to become an ODBC name before logon. I want the rule in a pure function, NazwaOdbcHosta, which takes the name, whether a data source of that name exists, and the driver name. It can then be tested without a driver manager. Separate functions handle the lookups: JestZrodloDanych and ZainstalowaneSterowniki, both listing through the driver manager. NazwaOdbcZHosta joins everything together.

Several cases need care. A name containing ';', '{' or '}', or with a space at either end, has to go inside braces as DBQ. The driver name always goes in braces, and a closing brace inside it must be doubled. TNS descriptors full of parentheses pass through unchanged. The data-source lookup ignores case, as Windows does.

For choosing the driver, a registry setting "SterownikOracle" under HKCU, then HKLM, Software\Vorn\ODBC takes priority. Failing that, I pick the newest installed Instant Client driver. I compare versions as numbers, so 19_20 beats 19_9 and 21_9 beats 19_20. If none is installed I fall back to "Oracle in instantclient_19". Tests should pin each of these cases. The Wine tests should show two things. A host name that is a DSN logs on and reads data. Any other name reaches the Oracle driver, and the failure names it. The old test that expects the refusal has to go.